When a window repaints only part of its update region by copying its whole off-screen picture, the text layer ends up holding a clipped fragment of a title instead of the whole text. Partial repaints of the same picture should leave the recorded text run whole: same text, same rectangle as originally drawn.

Today TextLayer::Within returns each run that meets the area, but with its rect clipped to that area. BitBlt and StretchBlt carry those clipped runs into the destination. When a window repaints, say, the right part of its title bar from the full picture, NotePainted first drops the destination's whole run because it is touched. Then only the clipped piece comes back. A second partial repaint of the left part does the same again, so the screen's run never matches what the pixels show.

I'll rename the function to Meeting and have it return runs whole, since CarryRuns already maps and clips each run into the destination. Separately, before NotePainted, I capture the destination runs the copy is about to hide, using a RunsUnder helper in the gdi code. In CarryRuns, when a hidden run has the same text and color and its rect lies inside the mapped run rect, I union its rect into the box. That restores the run's full extent. A different text, or one landing elsewhere, still gets clipped. The header comment needs updating, and StretchBlt needs the same hidden capture. A test should blit a title in whole, then blit it again in two partial pieces, and check after each one that there is a single run with the same text and the original rect.